Per-line processing costs more than it should. Large trees and large files spend time on avoidable overhead in the hot paths that run once per line or once per file. I want those paths made cheaper, with no change at all to which lines are detected as spliced or to the output written.

`splice_at` runs on every line. It checks whether the line ends in a backslash, or in the trigraph "??/", before the line end and any trailing spaces. The trigraph test builds a `substr` of three characters and compares it against a string literal. The guard `k >= 3` makes the slice always valid, so this costs only speed, not correctness. I am comparing the three characters directly and checking '/' first, since it is the character least likely to match and so rejects most lines at once. I am also marking the function `inline` so callers can inline it. If its definition sits in a header, this also keeps it legal there; I still need to check where it lives. The same goal drives the other changes. `Files` is created with `make_unique_for_overwrite` so its buffers are not zeroed. `write_layout` writes the one- or two-byte line end directly instead of calling `memcpy`.

The behaviour must match exactly. The cases to check are:
- k of exactly 3;
- "??/" before CRLF;
- "??/" followed by trailing spaces;
- a lone "?/";
- a plain backslash.

The backslash case must still take priority over the trigraph. Tests should pin these index results down. They should also confirm that `write_layout` output is byte-identical for LF and CRLF lines.